An in-place encryption can lose track of a repair its package still needs. When the job's replacement ends, the engine decides whether the pending repair, and the token it keeps, can be forgotten. It decides this by looking at the source path after the package is already let go, so another folder now at that path, or a failed look, can clear the record. Also, when starting the job repairs a replacement that an earlier job abandoned, the job goes on with a reading of the DCP that no longer matches the folder. Both cases should be handled safely.

Today `_Encrypt` declares a `RepairSettling` guard before `ReplacingGuard` and `replacement`, so it runs last. That is after the replacement has ended and the package hold is released. It calls `_SettlePendingRepair(job.id, job.sourcePath)` and swallows any error. By then the engine is judging by path alone. A drive swapped or a folder recreated at the same path could make the marker look gone, and the record and token would be dropped for a package that still needs them. The rule I want is that a record goes only with proof about its own package. The cleanest proof is the replacement's own end, because it knows whether it removed its marker itself.

So I'll replace that guard with a `ReplacementEnd` guard declared after `replacement`. Destruction order then puts it before the package guard. It calls `replacement->End()` while the package is still held, then hands the replacement to `_SettleOwnReplacement`. It also passes whether `_KeepPendingRepair` actually made a record. That is why `_KeepPendingRepair` now returns a bool and takes the package's identity record from `_HoldPackageFolder`. The new destructor catches nothing, unlike the old one. I still need to check that `End()` and `_SettleOwnReplacement` cannot throw out of it. I also need to check that `End()` tolerates being reached after an earlier end, or before `Prepare()`.

The second case is `_RecoverAbandonedReplacement`. It now reports whether it put a replacement in order. If it did, the job's earlier reading of the package is stale, and the safe choice is to fail the stage. The error tells the user to add the DCP again. Going on quietly would encrypt against the wrong file list. If this throw happens, `recordMade` is still false, so the ending replacement must not count as proof against any record.

Tests should pin down these behaviours:
- A job whose package holds an abandoned replacement of this program fails with the new message, and the package is left repaired.
- A normal in-place run clears its pending record.
- Removing the drive mid-stage keeps the record and token.
- Putting a different folder at the source path before settling does not clear the record.